Hosts that drive the parameter edit cycle cannot decide where an in-place editor opens. Every editor, menu, drop-down list, date or spin box, custom editor and folder dialog appears at a fixed spot under or over the parameter's anchor rectangle. A host that lays parameters out differently, such as a check list, needs to move or widen them. Two behaviours are also wrong for such hosts. A toggle flips only after the host's click event, so the handler sees the old value. A chosen folder is written plainly, never as an editor commit. Hosts need control over all three, with today's behaviour kept as the default.

Today StartParamEdit works out each editor's position itself. It calls ScreenPoint on a corner of the anchor rectangle R and applies an offset per class: two pixels below the bottom for a menu, the bottom for the list, two pixels above the top for date, spin and edit boxes, a two-pixel shift right for masks, and the plain top-left for custom editors. Widths follow the same pattern. The date picker takes the largest of 64, rw and its sizeHint width. Spin gets max(16, rw) + 24, the edit box max(16, rw) + 16, and the custom editor R.Width(). The folder dialog receives R unchanged. None of this goes through the host, which is the obstacle for a host whose anchors do not suit these offsets. The new check list, and probably the tree view that is arriving alongside it, are such hosts.

I will add one virtual hook on TParamCycleHost, HostPlaceEditor. It receives the class, the anchor rect, the standard top-left or anchor point and width by reference, and a minimum width below which the editor stops showing its value. The default body is empty, so every existing host keeps its geometry exactly. I want that guarantee to hold line for line, so I fold the existing offsets into the standard point before the host sees it. Edit, mask, spin and date get R.Top - 2, and their SetBounds calls then use the returned point without subtracting again. The date width stays equivalent: I compute least = max(64, hint) and pass max(least, rw), with least as the minimum. A small private helper, Placed, calls the hook and converts the result to screen coordinates. This avoids repeating the call and the ScreenPoint in six places.

I considered a separate host method per editor type, but one hook keyed by class string matches how StartParamEdit already dispatches. It also lets a host treat classes alike. The folder dialog is the one case that does not take a screen point. StartParamDir wants a client rectangle, so I call the hook directly with (R.Left, R.Bottom) and width rw, offset a copy of R by how far the host moved the anchor, and pass that copy instead. The host's returned width is ignored there, since the dialog has no width of its own. For the custom editor I pass the host's width into the rectangle handed to HostParamCustomEdit in place of R.Width(). The two are equal under the default.

For the toggle, the flip currently happens in the class branch after the click event has fired for hosts where HostClickEveryClass is true. I move the flip ahead of the click-event block and leave the old branch as a no-op, so the later MENU/LIST/… chain stays intact. The old call ignored ControlUpdate's result. Now that more work follows, I return when it reports failure, because the update may have been refused or the cycle torn down. A toggle with fewer than two entries still does nothing.

For folders, StartParamDir now asks HostFolderCommits and routes the path through HostCommitParam when it answers true. The default is false, and HostCommitParam's default already forwards to HostSetParam, so other hosts are unaffected. The header also needs the pair include and the helper's declaration.

Tests should check that a host with no override gets the same bounds as before for every class, including the date and spin widths and the minus-two offset. An overriding host should see the standard values and minimum widths it is given and have its changes take effect, including an offset folder anchor. A click handler on a toggle should see the flipped value. A refused ControlUpdate should stop before the click event. A folder choice should reach HostCommitParam only when the host opts in.